The TV-sync input a user picks, and whether the delay follows it, are forgotten every time the app closes. The user has to choose the listening device and re-enable following on each start. Both should persist with the other settings and come back on the next launch.

Today FormCreate restores the save directory, delay presets and site address from the stored MainSettings. FormDestroy writes back encoding, delay, exact delay, language and window size. The sync dialog's device list and the follow flag on sync_ are not covered, so they reset on each run. I want to give MainSettings a device key and a follow flag, kept in their own "sync" section. I'll put the sync logic in two small members, restoreSync and keepSync, in the file that builds the delay steering, so this form only calls them next to its other settings steps. Restoring fills the input device list and picks the stored key through chooseStored, falling back to index -1 when the device is gone. It then applies follow and refreshes showSync.

On saving, the section is written only when a device name exists and has no line breaks. That way a first run leaves no "[sync]" section, and a bad name cannot break the ini. I still need to confirm that calling restoreSync here comes after syncDialog_ and sync_ exist. Tests should check that the name and follow flag survive a save and load, and that the first-run file has no sync section.